When the X session ends or the X server dies while a screen recording is running, the application exits without finishing the recording. The file is left unfinished and may not play. The recording should be closed out properly on such an exit, just as a normal stop would close it.

Today StopRecording is a private member of the capture dialog, so only the dialog's own handlers can end a recording. Qt's X11 platform calls exit() from the user-interface thread when its connection breaks. Nothing then finishes the recording, and the file is left half-written. The main frame wants to register an atexit hook that finishes any running recording, and that hook is outside the dialog, so it needs a public way to stop and wait. I am moving StopRecording into the public section, next to RecordsPointer, with a comment saying it stops the recording and waits for the file.

The alternative is to add a separate public "finish at exit" entry point. I prefer to reuse the real stop path, so both cases finish the file the same way. The hook checks IsRecording first and blocks signals, so no notification is attempted over the broken connection. Waiting from the UI thread is only acceptable if the worker never waits on that thread, and that is worth confirming. A test should call StopRecording from outside the dialog on a running recording and check that it returns only after the file is complete and playable.